When a user saves a lesson under a new name with Save As, the file never appears in the recent documents list. The user then has to browse for it again to reopen it. A document saved under a new name should show up among the recent documents, the same way opened ones do.

Today saveDocumentAs asks m_pPrompts->ChooseSaveFile for a path and returns false if the user cancels. Otherwise it returns the result of SaveReportingFailure on the path with the type extension applied, and that is all. Nothing tells the controller, so the recents list never learns about the new location. I want to split that return. On failure I still return false. On success I call m_pController->noteNewRecentDocument, guarded against a null controller, and then return true. I use m_fileName rather than the chosen path, because the extension may have been added and the save probably updates m_fileName to where the file actually went. I should confirm that m_fileName really is set on success. I also wrap it in QFileInfo::absoluteFilePath so it compares the same way openRecentDocument matches open documents.

Doing this in the document is simpler than having the controller watch saves. A test should check three things. A successful Save As adds the absolute path, including its extension, to the recents list. A cancelled or failed save adds nothing. Opening that recent entry while the document is still open brings its window forward instead of opening it twice.